The OUI Finder page only works when an OUI.txt file sits in the working directory. Without it, a search gives nothing at all: the abbreviation and organization boxes stay as they were, even though the application now has an installed vendor registry that knows the same 24-bit OUI assignments. Users who never download OUI.txt should still get vendor names. When OUI.txt is present, the finder should keep using it. When it is absent, the finder should search the vendor registry and follow that registry when it is updated, so results are not stale.

Right now OUISearchButtonClick loads OUI.txt into the OUIList member on the first search, using OUIListCompare(CompareLocaleText). If the load fails, it returns at once, before it sets the bit-swapped OUI box or any result box. The show lambda captures this and reads OUIList directly. The prefix side and the command line have already moved to the vendor registry through RegistryVendor and InstalledVendorRegistry. That leaves this page as the one place still tied to the file.

I want the lookup logic to stay the same: Find, Line, OUIAbbreviation and OUIOrganization over a TOUIList. The cleanest way is to give the page a TOUIList built from the registry. ConvertVendorEntries now exists and turns registry entries into OUI.txt-format text. It keeps only the kinds whose VendorRegistryBits is 24, sorts them, and formats each with an abbreviation. So the page can emplace a TOUIList from that text, with the same locale comparator. The other option would be to call MacVendor directly, as RegistryVendor does. That returns only an organization and gives no abbreviation, so the page's two-box layout would break. Building a list keeps both boxes filled.

I'll put the choice in a new OUIFinderList method that returns a const TOUIList pointer. It tries OUI.txt first, as today, and returns that list if it loads. Otherwise it gets CurrentVendorRegistry() and returns null if there isn't one, so the click handler still bails out. Converting the whole registry on every search is wasteful, so I cache the result in RegistryOUIList. Alongside it I keep RegistryOUIListGeneration, and I rebuild when VendorRegistryGeneration() differs, which covers a registry that is reloaded mid-run. The generation starts at 0. The cache is empty on first use, so the first build happens whatever the generation value is. Still, the real generation counter is worth a look to see what it starts at. The lambda now captures the list pointer instead of this. The header needs the two new members and the method declaration, and the page's source file needs includes for IeeeOuiList.h and VendorRegistrySource.h. OUI.txt, once loaded, still wins for the rest of the run, as before.

Tests should pin down four cases. First, with no OUI.txt and a registry holding a 24-bit entry, both the key and the bit-swapped key resolve. Second, with neither source, the page's captions stay untouched. Third, when OUI.txt exists it takes precedence. Fourth, after the registry's generation changes, a new search reflects the new entries. Entries that are not 24-bit should not appear.